Paging the subscribed-artists list skips or repeats artists when I subscribe or unsubscribe elsewhere in the app between pages. The next page is requested at the number of rows on screen, which no longer matches the server's list. Also, subscribing an artist the loaded pages already hold leaves the row I pressed unchanged. Later pages should neither skip nor duplicate artists, and the pressed artist should always show its new state.

Today the controller asks for the next page at rows(), and addArtistManageModuleCacheData simply appends the reply's "artist" array. Once a subscription or cancellation happens between pages, the rows on screen stop matching the server's ordering. A cancelled artist shifts later ones down, so one gets skipped. A subscribed artist is listed last by the server, so counting it pushes the offset too far. Any page can also bring an artist we already hold, and it gets appended twice. Separately, artistManageCacheDataInsertArtistInfo returns early when the list already holds the artist, so the caller's dictionary keeps the old "sub" and "subCount". I could patch each controller's offset by hand, but insert and delete happen on other screens, so the only place that sees every change is the cache.

So ShareMemCache should own a per-module page count alongside moduleCacheData_. It gets a std::map from module name to PageCount and a const pageCount(moduleName) accessor that answers offset 0 for a module without a count. Setting the module restarts the count from the size of the reply's "artist" array. Deleting the module erases it. Appending a page counts what arrived and skips rows already held. Null replies are ignored. The controller reads the offset through this accessor and must update the cache before dealWithSuccessData, so that "more" is judged on the new count. Tests should pin down that inserting an already-held artist flips the caller's "sub" to true and bumps "subCount" while the list size stays the same. They should also cover string ids matching numeric ones.